When the link drops in the middle of a page transfer, the flasher still counts the half page it would have sent again as a resend. That half page never actually leaves, so the resend count reported at the end of a run no longer matches what really went out on the wire. The count should cover only programming commands that are truly sent again. The tests should also prove this against the transcript file for every scripted scenario, including a link lost during the transfer.

In invia_pagina, the ChecksumErrato and Altro branches each bump tentativi and, if the limit is not yet reached, increment s.stato.rinvii before looping back to send the same half page. That increment happens whether or not the link is still up. When the link is lost, the next attempt never reaches the device, yet the counter already claims a resend. I'll gate the increment on s.link.collegato() through a small lambda shared by both branches, so the rule lives in one place. I prefer that to undoing the count later on failure, because it matches the meaning: a resend is something that leaves. The retry accounting with tentativi and tentativi_per_pagina stays exactly as it is.

To pin this down, the tests need an independent measure of what really left. The transcript already logs each outgoing programming command as a line containing " ms -> 50 47 ". A helper in the test file can split the log into lines, take each such line from that marker onward (which drops the varying timestamp before it), and count how many are identical to one seen earlier. Each such repeat is a half page sent again. Then every row of the transcript test compares the done event's "resends" field with that count. This covers the checksum-refused case, where repeats are real, and the clean runs, where both should be zero.

I'll add a row that injects a drop before the sixth PGP command. It expects the events through progress and erased, then error and done, with "-> 50 47 50" in the log. Here the counter must stay in step with the log, not run ahead of it. I'll also include QSet for the helper.